The worker-count option is parsed inside one command's source file, while upcoming corpus commands also need it. They should take --jobs the same way, with the same default, the same limits and the same error text, and not each carry a private parser.

In this file, jobsOption sits in an anonymous-namespace-style helper area. When --jobs is absent it returns std::thread::hardware_concurrency(), falling back to 1 when that reports 0. Otherwise it accepts a whole string that std::stoi parses into 1..1024, and on anything else it throws UsageError with the range and the value given. The corpus reader that the new commands use has to call it too, so it cannot stay local to this file.

I am moving the function unchanged into the shared CLI helpers and declaring it in their header, next to a general numberOption for other bounded integers. I am keeping it separate rather than expressing it through numberOption, because its default depends on the core count and its message talks about threads. This file then drops its copy and picks the shared one up through the header. It probably no longer needs <thread>, which is worth checking. Tests should pin that a missing --jobs gives at least 1, and that "0", "1025", "4x" and "" are rejected with the same message as before.